When the update panel is destroyed while a check is running, the message thread waits for the worker to finish, so a slow or stuck network can hang the editor on close. Closing must never wait for the network, and the check's result must still be dropped.

Today the panel holds the `orvane::update::Checker` as its last member, so it is destroyed first. Its destructor cancels the check and joins the worker, and that join runs on the message thread. The header says nothing there blocks on the network, yet joining a worker that is stuck in a name lookup or a slow transfer does exactly that. So the panel's comments, which say it owns the worker and that destruction joins it, describe behaviour that has to go.

The checker is being reworked so that its worker runs on a thread of its own that ends by itself, and the message thread never joins it. In this file only the wording changes: the class comment and the member comment now say that destroying the panel gives up a running check without waiting, and still drops its result. I keep the member last so it is still torn down first. A test should pin down that destroying a checker mid-check returns without waiting on a blocked exchange and that no result is delivered afterwards.